The fatal error dialog builds its wording inline, as do other dialogs and status texts across the main window and graph code. I want all user-facing message texts kept in one shared place, so wording can be reviewed and changed without hunting through handlers. What users see must not change.

Today AquabillMain::FatalError joins "Error Number ", the step code, the file's crlf, "A Fatal ", the title, " Has Occurred" and "The Program Will Now Terminate" right in the call to desktop().message. It uses the caption "Aquabill Fatal Error", a single Ok button and the Critical icon, then calls EndProgram(2). I am moving the text into the shared messages namespace as a fatalError(title, stepCode) builder with a FatalErrorTitle constant, and giving this file the core/messages.h include. A builder function fits better than a constant because the text depends on two arguments.

The shared builder writes "\r\n" literally rather than using crlf. I still need to check that crlf here really is "\r\n", so the dialog text stays the same byte for byte. The button, icon and EndProgram(2) call stay as they are. The help, browser, clear and graph messages go through the same namespace in their own files. A test should pin the exact fatalError string for a sample title and step code, and check the caption constant.